Importing an ICSD ".ics" file that has a title and a space-group record but no usable cell is accepted today. The file's title and symbol are then shown with the previous file's cell, so it looks like a proper import. Such a file should be refused as a whole, with a message saying a CELL record must come before the SGR record. The crystal, the selected group and the reflection list must stay untouched. A zero cell parameter should also count as "cell not found".

Today read_ics refuses a file with no cell only when its text, trimmed of blanks, is empty. It then reads records until the SGR record, which ends the reading. A file with TITL and SGR but no CELL, or with CELL only after SGR, returns data with no cell. The caller then applies the new title and symbol over the old cell. I'd rather check the result than the input. After the loop, if c.cell is unset, the reader refuses, naming the file: "No cell found in X: it needs a CELL record before its SGR record." This also covers the empty case, so the early blank check goes. The CELL branch also refuses cells where has_zero_parameter is true, which needs the cell_entry header.

Tests need updating. The cell-import test adds a title-plus-symbol file and a file with CELL after SGR to the no-cell loop, and it expects the new message with the crystal unchanged. The ICS symbol tests must now put a CELL line first. The format table's message changes too. A UI test should confirm that ListBox2 and calc_refl stay as they were.